The keyboard focus ring checks its position against the focused control a few times a second, forever, even when nothing in the window is happening. An idle window keeps waking up for no reason, which costs CPU and battery. The ring should wake only when something relevant changes, and stay quiet otherwise. It must still follow the focused control when the control moves or resizes, when a screen slides in, and when a callout around the control moves. When the window is untouched, the ring should do no periodic work at all.

Right now the ring overlay starts a 150 ms QTimer in its constructor and never stops it. Each tick calls place() if there is a target. It also installs an event filter on the focused widget alone and reacts to that widget's Move, Resize, Hide and Show. The comment explains why the timer exists: screens slide in and callouts move without the focused control moving inside its parent. A filter on the control itself misses those cases, so the timer polls them. That polling is the constant wakeup.

The real cause is that only the target is watched. When an ancestor moves, the target's position in the window changes, yet the target gets no Move event. So in follow() I install the filter on the target and on every ancestor up to, but not including, parentWidget(), which is the window. I keep those widgets in a QList of QPointer so I can remove the filter on the next focus change even if some of them were destroyed in between. The filter then ignores the watched object and reacts to Move, Resize, Hide, Show, and also ParentChange, because reparenting changes the chain. I don't rebuild the chain on ParentChange here. That is a gap I'm leaving for now, and the timer covers the visible result.

I could drop the timer entirely, but animations or geometry changes that bypass these events would leave the ring behind. So the timer becomes a settle net. settle() resets a quiet counter and starts the timer if it isn't running. Each tick calls place() and compares the geometry and visibility before and after. Six ticks in a row with no change stop it, which is about a second. The timer also stops as soon as there is no target. Both follow() and the filter call settle(), so every relevant change rearms it for a while. When no widget has focus, m_target is null, nothing is watched, and the timer stays stopped.

A test should check four things. After focus settles and the counter runs out, the timer is inactive. Moving an ancestor container moves the ring without the target itself moving. Changing focus removes the filters from the old chain, so moving the old parent no longer triggers place(). Destroying an ancestor before the next focus change does not crash.